Long text captures are split across every core once they pass a fixed stretch size that is baked into the reader. A capture of a few million rows already parses in tens of milliseconds on one core. When a batch of captures is read with one capture per worker, that extra splitting only competes with the other workers. The fixed size also forces the stretch tests to write files of tens of megabytes. The reader's stretch size should be settable per reader, with a larger default, so that a batch can keep parsing whole-file and tests can drive stretch parsing with small files.

Right now StretchStarts divides the byte range [from, to) by a file-level constant of 8 MB. It takes the smaller of that quotient and hardware_concurrency. If the count is below 2 it returns just the start, and ParseRestInStretches then returns false. The constant cannot be reached from outside, so every CReadText splits at the same point. The tests that cover stretches build 1.5 million-row files, "stretched.csv" and "deep.csv", only to get past that size.

I want the size to be a member of the reader. CReadText gets an optional constructor argument, with a default kStretchBytes of 32 MB held as m_nStretchBytes. ReadRows passes it through ParseRestInStretches into StretchStarts. I am choosing a per-reader value over a global setting or a bare constant. A batch driver can then ask for whole-file parsing, a test can ask for 1 MB stretches, and the default callers keep working unchanged.

A caller might pass zero or a negative value, and dividing by that would fail. I clamp the divisor to at least 1 with std::max. With a value that small the core count becomes the limit, which is acceptable. A huge value simply gives a count below 2 and the whole-file path. The neighbouring per-core thresholds for values and samples probably rise from 1<<20 to 2<<20 for the same reason.

The big-file cases move out of the existing tests into a new test that builds a reader with 1 MB stretches. That test should pin down several things. The samples must come back in file order. A bad row deep in a later stretch must still report its own row number. A drift off the time line that spans stretches must be refused. A bad row in the head must be named as the first error.